The setup dialog has two font problems. The stored default for the notes font is the old Windows dialog face, and the notes font button shows that face by name even though it is not installed on most desktops. It should show the desktop's own face, keeping the default size of 8. Also, when the user opens the font picker for a font that must be fixed-pitch, such as lyrics, the first list should offer only monospaced faces. The picker for the notes font should still offer proportional faces. Both matter so the settings show fonts the user actually gets and can pick.

Today the setup form test expects the notes font button to read "MS Sans Serif, 8", the Windows dialog face from the defaults. On a desktop without that face, the label names something that is never drawn. I want the form to show the desktop's face in its place, which is QApplication::font().family(). The default point size of 8 stays. The lyrics default, "Courier New, 9", is unchanged in the test, so this substitution probably applies only to the Windows dialog face and not to every missing font. The form code that builds the button text needs a look to make sure it maps just that face.

For the font picker, the test already checks that the dialog is opened with QFontDialog::MonospacedFonts when the font is fixed-pitch. Setting an option is not the same as what the user sees, though. On some platforms or with some font setups the family list can still hold proportional faces. So the test should read what is actually offered: the first QListView in the QFontDialog, which is its family list, with every row checked against QFontDatabase::isFixedPitch. If the family list turns out not to be filtered, the dialog code probably has to filter the faces itself rather than rely on the option. That needs checking against the real dialog before I touch the form.

The test should pin down a few things. The face list must not be empty, since an empty list would pass the fixed-pitch check for nothing. For fixed-pitch fonts, no proportional face may appear, and the failure message names the offending face. For proportional fonts, at least one proportional face must appear, so the filter never spills over to them. The existing checks on the initial size of 10 and on the "face, 14, Bold, Italic" label stay as they are. The test needs QFontDatabase and QListView includes.